The print queue still mixes clocks. It decides whether a folder listing still holds by comparing the file server's change time with our own wall clock. When a picture turns out shorter than its header says, it decides "still being written" from the file's modification time against the current time. If the file server's clock runs ahead or behind, or the local clock jumps, a paused writer's file can be called broken at once or waited on forever, and folders can be listed too often or too rarely. Every such wait should run on the print server's own steady clock, whatever the file times say.

Today the queue's clock is a lambda returning QDateTime::currentDateTimeUtc(). TFileMark::StillAsListed takes the folder's ChangedNs, which the file server stamps, converts it to milliseconds and compares it with listedMs - kRelistMs, where listedMs is our wall-clock time. A listing is trusted when the folder's last change lay a while before it. Those two numbers come from different machines, so a server clock a minute ahead makes every listing look stale, and one behind makes a listing taken right after a change look settled. The print step has the same flaw. On TPictureIncomplete it fstats the file and passes ModifiedMs with the current UTC time to StillBeingWritten. A wall-clock jump or a skewed server then decides whether a truncated picture is waited for or dropped as broken.

The cure is to count time only on our own steady clock and to use the file's stat data only for "looks the same / looks different". I change m_clock to SteadyMs and give TStabilityTracker's Clock a plain qint64. The callers in FindOrderLocked and ListedFiles then take m_clock() directly. For listings, ChangedNs cannot tell me how long the folder has been quiet, so I record it myself. A TListingMark keeps the folder's mark, ListedMs, and SeenMs, which is when we first saw the folder looking that way. Listed() resets SeenMs only when there was no listing or the mark differs. StillHolds then asks whether SeenMs <= ListedMs - kRelistMs, or whether the listing is still inside kFreshListingMs. This keeps the old rule's point: two changes within one tick of the server's timestamp look alike, so a listing taken right after a change is only trusted briefly. But the tick is now counted on our clock. The ToPrint folder and every order memo use the same struct, which replaces the paired m_toPrintMark / m_toPrintListedMs and Folder / ListedMs fields.

I could have kept the stat time and only corrected it for skew, but estimating skew is fragile, and the stability tracker already works by "unchanged since we saw it". I follow the same idea for truncated pictures. TPictureMemo gets a SeenMs, set in LookAtPicture when the picture's or settings' mark changes, and an Incomplete flag. The new TOrderQueue::StillBeingWritten(orderName, fileName, orderFolder) answers true while the picture changed, as we saw it, less than the engine's StillWritingMs ago. It probably needs the folder handle to stat the picture afresh. TPrintStep then asks the queue instead of computing from fstat, and the QTimeZone and QDateTime includes go.

A waiting picture must not stall the queue. The choice should pass over an incomplete picture and go on to other pictures and orders, and only report the in-hand order as settling. WriterWaitEndsMs on the order memo records when the first writer wait it holds ends, and m_inHandSettlingSinceMs tracks how long the order in hand has been waiting. When the file changes again, SeenMs moves and the wait restarts. When it stays unchanged past the wait, it is broken. The PictureSettling flag and the choice code probably need adjusting to these, and that still needs a careful look.

Edge cases: the first sighting of a folder or picture sets SeenMs to now, so nothing is ever trusted as long-quiet on first contact. The steady clock never goes back, but I keep the nowMs >= ListedMs guard anyway since tests set the clock freely. The tests gain SetClock with an m_now they advance by TStabilityTracker::kQuietMs. Rows get an "arriving" file that grows after the first look. A test should show that while a/new.bmp is still being written the other order's picture is chosen with settling reported, that the choice matches on every pass, and that a file left short past the wait is treated as broken.